The settings-path test repeats the whole table of environment rules (XDG_CONFIG_HOME absolute or not, empty or missing HOME, fallback to the password database). Those rules are the backup folder's lookup, which has its own tests. Because of the repeat, this test needs the current user to have a home directory in the password database, and it fails with an assertion message otherwise. The test should only confirm that the user's settings file gets the right name under both kinds of base directory, and leave the rule cases to the backup folder's tests.

Right now `TEST(UserSettings, PathFromTheEnvironment)` calls `getpwuid(geteuid())` and asserts that `pw_dir` is non-empty before it even starts. Then it loops over six rows that set `XDG_CONFIG_HOME` and `HOME` through `EnvVar`. The rows cover an absolute XDG value, a missing, empty and relative XDG value with HOME set, and a missing or empty HOME that falls back to the password database. Every row expects `UserSettingsPath()` to end in `tq940/setting.ini`.

The base-directory rule probably lives in code shared with the backup folder, so these rows test the same logic twice. The cost is real: the `pwd.h` dependency and the `ASSERT_TRUE` on the password entry make the test depend on the machine it runs on. The test should own only what is specific to it, which is how the settings file name is built on top of the base directory.

I keep two cases. In one, an absolute `XDG_CONFIG_HOME` of "/cfg" gives "/cfg/tq940/setting.ini", scoped in its own block so the variable is restored afterwards. In the other, a relative "cfg" with HOME "/home/u" gives "/home/u/.config/tq940/setting.ini". That second case shows the fallback branch still builds the `.config/tq940/setting.ini` suffix, and it also checks that a relative XDG value is ignored. I drop the password-database rows and the `<pwd.h>` include, since nothing else in this file seems to use it. I leave a short comment pointing to where the XDG rules are tested, so nobody adds the table back.

Before relying on that comment I need to check that the backup folder's tests really cover the same cases: a missing or empty XDG value, a relative XDG value, and a missing or empty HOME falling back to the password database. If they don't, I should move those rows there rather than lose them. The two `EnvVar` objects in the second case are declared in one statement, and each one restores its variable when it goes out of scope. Separately, I rewrap the long `for` line in `ReadsTakeTheUsersKeysFirst` so it fits the line width. That change is formatting only.